When the sound device does not run at the requested sample rate, playback is converted with plain linear interpolation. That dulls the highs and lets aliasing and imaging through, which is audible on music and tones. Playback at a mismatched rate should be properly band-limited, with no clicks at buffer edges and no new locking or allocation on the audio thread. On a JACK server the stream also appears as a client called "audio bundle" with ports "outport 0/1". It should appear under the program's own name, capitalised, with ports named out_left/out_right (out_mono for one channel).

Today, when the device's rate differs from m_format.nSamplesPerSec, the callback walks output frames with a fractional m_phase advanced by m_step (source rate over device rate). It keeps an m_previous and m_next frame and blends them linearly. Linear interpolation is a weak low-pass filter. Upsampling leaves images of the source spectrum above the original Nyquist, and downsampling folds content above the new Nyquist back into the audible band. That is the root of the dull, slightly gritty sound. The state is also hard-wired to two channels through the fixed arrays m_previous[2] and m_next[2].

I could bolt cubic or windowed-sinc code into the same loop. But the callback is already crowded with header handling, and a proper filter needs its own history, coefficients and phase bookkeeping. So I move all of it into a RateConverter member. It is opened with the source rate, device rate, channel count and a pull function, and exposes Render and Clear. The pull function is a static PullFrame that forwards to NextSourceFrame. That keeps the converter ignorant of WAVEHDR queues while it still drains them in the callback's own context, so the rule that the callback never locks, allocates or posts still holds. The converter must do its allocation in Open. I call Open right after reading getStreamSampleRate and before startStream, and only when the rates differ. If it fails, the device open fails rather than playing garbage. The equal-rate path keeps its direct copy. m_step, m_phase, m_havePrevious and the two frame arrays go away.

On reset, after the queue drains, the old code zeroed the phase and dropped the previous frame. Now I call m_converter.Clear(), which must discard filter history so stale samples don't bleed into the next stream. Underruns matter too: NextSourceFrame returns false when no data is queued, and the old loop substituted silence. I still need to check that the converter treats a false return as a zero frame and keeps going, not stopping or repeating the last frame.

For JACK, RtAudio creates its own client and never hands it out, so I can't rename its ports directly. I set options.streamName from JackClientName(), the program name with its first letter capitalised. After openStream, and only when getCurrentApi() is UNIX_JACK, a short-lived helper client named "<client>-names" renames every port matching "<client>(-NN)?:outport N". The optional suffix covers the server uniquifying a taken name. Mono gets out_mono, stereo gets out_left/out_right, and wider layouts get out_N, counted from one. If the helper cannot connect, for example because no server is running and JackNoStartServer is set, it just returns. The ports keep RtAudio's names and playback is unaffected.

There are a few edges I still need to look at. The regex is built from the program name unescaped, so a name with regex metacharacters would probably match nothing. And the pattern also matches ports of earlier streams from this process. They should already be renamed, but that is an assumption about ordering. The build also needs jack_names and rate_converter compiled in and JACK linked wherever RtAudio's JACK backend is enabled. The helper calls std::atoi, so it needs <cstdlib> rather than relying on a transitive include.

Tests should pin the converter down on its own. A sine below both Nyquists should come through at the right frequency with little distortion. A tone above the target Nyquist should be strongly attenuated when downsampling. Output should be continuous when Render is called in many small blocks versus one large one. Clear should leave no residue, and an empty pull should yield silence. Frame counts over a long run should match the rate ratio without drift, for mono and stereo. On JACK, a check should confirm the client name and the out_left/out_right port names.